A copy kept by an interrupted in-place save is matched to its file by inode (and device), so it has three problems. A new file that reuses a freed inode number can be shown an unrelated old copy. A remount that changes the device number loses copies kept in the cache. A hard link in another folder never finds a copy kept beside a different name. The save's failure message also calls the copy "the file as it was" even when those bytes were already damaged. A failed load should also say when the copy was kept, so users can tell a stale copy from a recent one.

Today every kept copy is tied to its file by a plain stat. CopyBeside hashes only st_ino, and CacheSuffix hashes st_dev with st_ino. CopiesKeptFor then looks in two places: the name beside the target, and cache entries with that suffix. This has three gaps. An inode number is reused once a file is deleted, so a new file could inherit a copy that has nothing to do with it. The device number can change when a disk or share is remounted, which orphans cache copies. And a copy kept beside one name sits in that name's folder, so a hard link elsewhere, looking beside itself, never sees it.

I want a file identity that survives these cases. I will use statx with STATX_BTIME. Where the file system gives a birth time, the inode plus birth time tells a file apart even after its inode number is reused, and the device can be left out of the hash. Where there is no birth time, I fall back to the old key: the inode alone for the beside name, and device plus inode in the cache. I will put this in an identity struct with defaulted equality and fill it from a path or from a descriptor. WriteInPlace already holds the fd, so it uses the descriptor form. WriteCheckedFileBytes fails with "stat" if it cannot get the identity. statx gives the device as major and minor numbers, so I need makedev and therefore sys/sysmacros.h. Each copy function that took a struct stat (CopyBeside, CopyInCache, MakeCopy, CopiesKeptFor, DropKeptCopies) moves to the identity; Replace keeps its struct stat.

For names in other folders, I could search every folder a link might live in, but a file does not know its other names. Instead, when MakeCopy keeps a copy beside the file, I record it in the cache folder as a symlink named from the identity hash. Any name then finds it. When reading that link I accept it only if three things hold: its filename is the beside name expected for this identity, it is a regular file, and it is owned by this user. Someone else may have put a file of that name there since. Because the same copy can now be reached both beside the target and through the link, CopiesKeptFor deduplicates by device and inode. WriteInPlace also compares with SameEntry, not by path, before removing older copies. Removing a copy becomes a Forget step, which also drops the index link once it no longer points at a regular file.

The message on an abandoned save needs to tell which kind of copy it is. A copy made from bytes that already failed the whole-file check holds no school to go back to. So in abandon I reread the copy and run the whole-file check on it, and only then, because a save that succeeds never pays for that read. Fail now takes a ready-made note that reads either "the file was already damaged…" or the usual "the file as it was before the save". When there is no copy the note is empty.

On the load side, IFileLayer gets a KeptAt hook that defaults to -1. The safe layer returns the copy's mtime from lstat, since the copy is written once. The archive loader appends "(kept …)" when the time is known.

Tests should add a third hard link in another folder to the killed-save test. Every name must report the same KeptCopyOf, and its load detail must name that copy, both for copies kept beside the file and for copies in the cache. The helper that lists cache files must skip the index symlinks.